After a reader is rebooted and does not come back, reads of temperature, humidity, uptime, slot status and readout orientation answer UNSUPPORTED_OPERATION. That is misleading. The reader does not lack these features; the line to it is lost. The reads should answer DEVICE_CLOSED, the same as after an unplug, so callers can tell a vanished reader from one that really cannot report a value.

Today `requireSupportOutputOpen` checks support first, then the caller's output, then whether the device is open. Support comes from the reader's capability list. A reboot empties that list for the reconnect, and it stays empty if the reconnect fails. So while the line is down, every read stops at the support check and returns UNSUPPORTED_OPERATION. It never reaches the DEVICE_CLOSED check. I don't want to reorder the checks, because that documented order is what every feature keeps. Instead the support check should pass when the device is not open and its capabilities are not known. An empty list then means "unknown", not "lacks it". That needs a `capabilitiesKnown()` on `HidSerialDevice`: it checks that the `SupportedReports` report exists and has report ids. I'll also pull the bool-or-callable evaluation out of `require` into a private helper, so the support lambda can reuse it.

An open reader with a real capability list still gets UNSUPPORTED_OPERATION for what it lacks. Output validation stays ahead of the open check, so a null pointer should still give INVALID_ARGUMENT. The test in SessionSearch should pin this down. For a reader that stays away after a reboot, all five reads should return DEVICE_CLOSED, and a read with nullptr should return INVALID_ARGUMENT.